During an HTML family-book export, a picture that cannot be copied triggers the "Fehler beim Kopieren" question again for every person who shows it. Answering No also ends with a spurious "Fehler bei der Erstellung des Familienbuches!" message. The question should come once per file per run. No should end the export quietly, the way Abbruch does.

Today the run object, THtmlExportRun, keeps no memory of failed copies. CopyExportMediaFile resolves the source, tries the copy and, when asking is enabled, shows EMMFileKopieError each time the copy fails. A Yes only returns true. A No only returns false, which the caller probably treats as an ordinary failure and reports. The run is the natural owner of per-export state, so I'll give it a set of resolved sources that failed and were passed over, with CopyFailedBefore and NoteFailedCopy. The copier checks the set first. Keying on the resolved path, or on the web address as stored, means different spellings of one local file collapse to one entry. I record a source only after a Yes. On No the copier calls run.Cancel() so the export stops like Abbruch and no failure message follows.

Tests should check that two calls on one run show a single box. They should check that No leaves the run Stopped. An export where two people share a missing picture should ask once, and a No should leave the folder empty and show no creation-error box.